The mean-distance-per-element calculation (the extended quotient stored to a double) is copied into the pattern problem and the CLI alongside the one inside the fitness code. Block-to-hex text is also written more than once. The copies could drift, so that objectives and reported mean distances stop matching what fitness uses. Each calculation should be defined once and shared.

The pattern problem's Objective sums, for each scorer, the distance divided by the element count. It uses a file-local MeanDistance that divides in extended precision and stores to a double. The CLI has an identical MeanDistance, and FitnessOfDistance builds the same quotient inline before calling FitnessFor. Three copies of a rounding-sensitive step is the problem: if one changed how it rounds, the objective and the fitness would disagree at the bit level.

I considered leaving a private helper in each file, but agent is where fitness already forms this quotient. So I'll expose MeanDistanceOf there, have FitnessOfDistance call it, and include vesk/agent.h here in place of the local helper. The CLI hex duplication gets the same treatment through BlockHex and PatternHex. The zero-element case stays 0/0, an invalid operation, just as the header notes. A test should check that MeanDistanceOf gives bit-identical results to the quotient FitnessOfDistance uses, and that Objective is unchanged.